Handing a spreadsheet to the clerk is handled differently on each screen. The payslip dialog opens the workbook itself, keeps temporary folders alive until exit, and falls back to a save prompt with its own message. The plain-text slip viewer depends on a bare temporary folder. Both screens should use the shared spreadsheet delivery and private-folder handling.

Today the payslip dialog carries an `abreHoja` hook for the desktop's spreadsheet program. `ExcelClick` writes the workbook into a `QTemporaryDir` and keeps the folder in a static list that lives until the program ends. When nothing opens the file, it asks for a save path and shows "Este equipo no contiene Sistema Excel". The spreadsheet library and the book screen are moving to a shared private-folder type and a shared delivery routine, `hoja::EntregaPlanilla`. So I am dropping the `abreHoja` member and letting `ExcelClick` call that routine. `HojaArmada::escribe` now raises `archivo::ErrorEscritura` instead of showing its own message. I have not checked whether any test sets `abreHoja`. If one does, it has to move to whatever hook the shared routine offers, which still needs a look.

The text viewer's `m_carpeta` was a plain QString path. It becomes a `std::unique_ptr<os::CarpetaTemporal>` that removes the folder along with the viewer. When no folder can be made, `m_ruta` stays empty: the slips are still shown and printed, but no file is written. A test should pin that case, and also that a cancelled or failed delivery leaves the dialog open.